When the feedback chain runs smaller than the window, every frame pays for two full passes: the effects at the chain's size into a scaled picture, then a stretch up to the window. That second target's worth of work is wasted on most frames. A smaller chain should cost less, and it must still show the effects and the echo correctly.

Today FramePasses::Record runs ScaledComposite whenever targets.scaled() is true, and DisplayPass then binds the upscale pipeline with the scaled set. So a smaller chain always costs a chain-sized composite plus a window-sized stretch. The window-sized pass is paid anyway, so for most frames I can bind the normal composite variant on the feedback image and let linear filtering do the upscale per window pixel. The echo is the exception. It adds a second filtered fetch per window pixel, and that costs more than finishing the picture at the chain's size and stretching it with a bare fetch. So I keep the two-pass road only when the chain is scaled and the composite variant has the echo bit. Naming that bit kEchoBit in Pipelines beats a magic 1.

I decide this once in a static Stretched helper. Record uses it both to gate ScaledComposite and to pass to DisplayPass, so the two choices cannot disagree. DisplayPass no longer needs the targets, only the bool, which picks the pipeline and the descriptor set (kScaledSet or `next`). The header comments for the pass and for the scaled picture need updating too. A test should run a half-scale chain through the plain, invert, mirrored and mirrored-plus-inverted cases. It should check the left quarter, the right quarter and the middle, so that both roads are pinned to the same output.